The standard widget handlers in the simulator (main window, button, text field) read mouse and key messages as if they always came from the host's own input. A plug-in can also send xpMsg_MouseDown, MouseDrag, MouseUp or KeyPress to a widget by hand, and then param1 may be zero, with no state attached. Those handlers should treat such a message as not theirs and decline it, rather than act on it as real input.

Right now mainWindowFunction, buttonFunction and textFieldFunction return 0 only when findWidget cannot find the id. After that they switch on the message, and the mouse and key cases use param1 as the state of the event. When the host produces the input itself, param1 carries that state. When a plug-in builds one of these messages by hand, param1 can be zero. The handler then works on state that does not exist, which probably means dereferencing a null pointer or acting on a click or key that never happened. The straightforward fix is one shared predicate. It is true for the four input messages (MouseDown, MouseDrag, MouseUp, KeyPress) when param1 is 0, and each handler returns 0 early if it holds, right next to the existing null-widget check. Returning 0 means "not handled", so the message passes on the way other unhandled messages do.

I could put a null check inside every case label, but one guard at the top is harder to forget and covers all three classes the same way. Draw ignores param1 and the other messages use it in their own way, so the guard must look at input messages only and leave those paths unchanged. A test should send each of the four messages with param1 zero to a main window, a button and a text field, and check that each returns 0 and changes nothing. It should also confirm that real clicks still work, for example that the close box and dragging by the title bar still behave.